When the updater launches the downloaded installer, the installer inherits every open descriptor of the running app, such as the engine's DevTools socket and the settings store. Those then outlive the app and reach the new version. The installer should receive only standard input, output and error.

Right now download_and_install calls posix_spawn with no file actions and no attributes. The child therefore gets a copy of every descriptor this process has open that is not marked close-on-exec. This process exits right after the spawn, without tearing down its window, so nothing here closes those descriptors first. The installer ends up holding the engine's DevTools socket, the settings store and anything else open, and it passes them on to the version it starts.

Marking each descriptor close-on-exec would mean finding every place that opens one, including ones inside the engine. I would rather build a posix_spawn_file_actions_t and use addclosefrom_np with 3, so that everything from 3 up is closed in the child and 0 to 2 are kept. The actions have to be destroyed whether or not the spawn succeeds. That is why I store the error, destroy the actions, and only then return fail, which still reports the error through os_error_text. A test should check that the spawned child has no open descriptor at 3 or above. The rest of the flow, including folder->keep, stays the same.